When the alarm link file is damaged or only partly taken in, the program sets the file aside, but nothing records that this store was read in part. The user is never told that some entries are gone, and there is no way to write the remaining entries back on request. Failed saves of this file are also silent: nobody learns that a write failed, or that it failed because the file grew too large. The alarm link store should report a partial read the way the other stores do, so the user is told and can resave it. Failed saves should be reported too.

Today `CAlarmLinkConfig::Load` returns `FILE_ERROR` as soon as the document cannot be loaded. Otherwise it clears the devices and parses. It returns `FILE_ERROR` for a damaged file, and it calls `XmlFileReader::KeepAside` only when parsing was not `OK`. `Save` turns the writer's result into `OK` or `FILE_ERROR` and drops the reason. The user list and the monitor scheme are getting the same treatment: each load marks its start with `StoresReadInPart::LoadBegins()` and afterwards calls `RegisterIfKept` with the file, the count of what was taken, and a save callback. The saves of the user list and the backup files pass `written` and the `TOO_LARGE` reason to a save-trouble notice. The alarm link config has to match them.

The early returns are the obstacle, because registration has to run on every path after the load begins. The other stores wrap their body in an immediately-invoked lambda. Here the code is simple enough to restructure into one `if (loaded >= 0)` block that starts `result` at `FILE_ERROR`, and I mark the reason for keeping the file next to the branch. `Load` gains an optional `readInPart` and a `save` callback, because some callers probably save this config somewhere other than the load path. When no callback is given, I default to saving to the same path. That path is captured as a `QByteArray`, since the raw `char *` may not outlive the call. The header declaration and the callers still need a look.

`Clone` must carry `m_saveTrouble` over to the copy. Otherwise a cloned config saves without reporting. Since it is used through `->`, the copy probably shares the original's notice. Tests should cover four cases. A file with a bad entry registers with `DeviceCount()` and a working resave. A clean file does not register. A damaged file still returns `FILE_ERROR`. A failed or oversized save reaches the notice, including from a clone.